The time-budget CSV export covers only one animal at a time. Its rows are just day and minutes, with nothing to say which animal they belong to. Users want budgets for several animals in one file, with each row tagged by animal, so the results can be compared and analysed together.

Today `write_csv` is a member of `time_budget`. It writes a "day,<class>...,unclassified" header and then one row per day from that budget's own `days`. A budget doesn't carry any animal identity, so the output has no way to name one. Writing several budgets into one device would repeat the header and give rows that can't be told apart. I'll add an `animal` string to the struct. I'll make `write_csv` static and have it take a vector of budgets, so there is one header ("animal,day,...") and then a row per animal per day.

The header takes its class columns from the first budget. That assumes all budgets share their classes, and I'll say so in the comment. An empty vector gives just "animal,day,unclassified". The callers that currently call `write_csv` on one budget probably need updating to set `animal` and pass a vector. A test should check the combined header and that animal-prefixed rows come out in budget order, then date order.